The reference conditions can only be loaded from an archive record at start-up. Nothing today saves them to, or reads them from, a standalone reference-condition (.cond) file. Users need that so one set of eight values can be shared between documents, with the file remembered as the last one used.

CRefCond keeps eight static values, including m_kiretuHizumi with its getter and setter. Load(Archive&, int) reads all eight before it assigns any, and a record that ends early throws ArchiveException and leaves the values unchanged. I want the same all-or-nothing behaviour at file level. The file is 108 bytes: the header text "BRIXO_REF_COND_DOC" as a framework string, an int32 version 1, then the eight-value record. Reading should reject a missing, foreign, short, longer or later-versioned file by returning false. It should not throw, because callers are UI actions, and it should not touch any value. Writing goes to a file beside the target and replaces the target only when that file is complete, so a failed write never corrupts an existing .cond.

With `remember`, a successful read or write records the path as the last reference-condition file and rewrites DefFile.sdxf. A failed read clears that path but does not rewrite the file. I still need to check where the last path is stored and how DefFile.sdxf is written. Tests should round-trip the eight values and confirm the file is exactly 108 bytes. They should also cover the rejection cases: trailing bytes, a truncated file, a wrong header, and version 2. Each must leave the values unchanged. A failed write must leave the old file intact.